When the shop program delivers, reads or checks the street panels from its search window, nothing is kept afterwards. Nobody can later say what each panel showed, or when. The command-line sender now keeps a record beside the device registry. The desktop program should keep the same record of every device it serves, so that the history covers both ways of driving the panels. When the record cannot be written, this should show up in the search window's log and not stop the cycle.

Right now TSearcherPanelDevices::AttachReports connects the search window's callbacks to the form, such as OnCycleRunningChanged ending a delivery, and it stops there. Nothing in the UI path attaches a recorder to the session. The sender's RunSession attaches a THistoryRecorder that opens the shop history in the run folder, with source kSend and the document hash. I'll do the same thing from a separate AttachHistory, called at the end of AttachReports. Calling it last is probably what keeps the earlier handlers called, as the sender's comment says, though I still need to check how AttachRecorder chains with existing handlers. The history lives in searcher_.StartFolder(), beside equipos.ini.

Unlike the sender, the UI has no fixed document for the whole run. So I pass a factory that builds the context when each cycle starts. It uses source kProgram. For anything other than a Check it hashes form.CellSet.Texts(), which is what ENVIAR sends and what "Leer paneles" compares against. Check cycles get no hash, matching the empty DocumentSha256 the sender test expects for --check.

The failure callback may run on the writer's thread. So it posts to the application instance with a queued invocation, guards the searcher with a QPointer in case the window is gone, and logs "[Historial] " plus the reason.

A test should check that a delivery from the UI records events with source "program" and the cell hash, and that a check records none.